The string array tracks the leaf count of its free-space tree as a separate stored number next to the tree itself. Every place that resizes, rebuilds or copies the tree must also update that number by hand, and Assign copies the count from the source on its own. If the two ever disagree, first-fit search and per-pool updates walk the wrong part of the tree. They may then pick the wrong pool or index past its end. The leaf count should always match the tree that is actually there, with no separate bookkeeping that can drift.

Right now the free-space index is a max tree in FFreeTree. RebuildFreeIndex finds the smallest power of two `leaves` that is at least FNumPoolAddr, sizes the tree to 2 * leaves with assign, fills the leaves with kStringPoolSize minus FFirstFree, and builds the parents. Next to it sits FFreeLeaves, an int32 set to the same `leaves`. UpdateFreeIndex, FirstFit and the grow path in Append all read FFreeLeaves to find where the leaves start. Assign copies FFreeLeaves from the other array along with FNumPoolAddr. Whatever else Assign and any clearing code do to FFreeTree still needs a look. Any path that touches one of the two and not the other leaves the index pointing into the wrong place.

The tree's size already holds the answer. RebuildFreeIndex is the only place the size is set, and it always sets it to exactly twice the leaf count, so the count is just FFreeTree.size() / 2. I'll add a small const noexcept helper in the class that returns that, and drop the member completely. I prefer this to keeping the member and adding more "remember to update" lines. The compiler can't catch a forgotten update, and a derived value can't go stale. The cost is one division by a constant, which is negligible next to the tree walk. The lines in RebuildFreeIndex and Assign that set FFreeLeaves go away with the member.

The helper returns size_t, so I'll adjust the comparisons that used to mix int32 with casts. In Append, FNumPoolAddr is cast to size_t before adding 1, and the reserve becomes 4 times the helper, which is twice the current tree size. This keeps the reserve-before-push pattern, so a failed allocation still leaves the pools untouched. The check that decides between RebuildFreeIndex and UpdateFreeIndex compares against the helper too. For an empty tree both the old member's default and the new helper give 0, so that starting state behaves as before. FirstFit's return subtracts the helper, and that difference is below the leaf count, so the int32 cast stays in range.

Tests should cover a few things. Appending enough strings to force new pools across several power-of-two boundaries should still find free space in earlier pools correctly. After Assign from a populated array, appending to the copy should land in a valid pool with no out-of-range access. First-fit should return the lowest pool whose free space exceeds the length, and -1 when no pool qualifies.